When a station's ports.conf is not an ordinary file, loading the port map can go badly wrong. A FIFO in its place makes the program wait for a writer for ever. A link to an endless device such as /dev/zero makes it read until memory runs out. A folder or an absurdly large file is not handled clearly either. In each of these cases the load should give up on the file, fall back to the default port map and say why. Only a regular file of sensible size should be used. The station must keep starting no matter what sits at that path.

The port map load takes the station folder and reads ports.conf from it. As far as I can tell it opens whatever sits at that name and reads it whole. It does not first check what kind of thing that is or how big it is. The shared whole-file read, which already stops at a cap, is now being taught to read only regular files. A FIFO, a device or a folder is refused there without blocking. The port map should behave the same way, and it should also report why it fell back. That lets a caller tell the operator, instead of the defaults appearing silently. So the load needs a way to hand back a problem text. I want that to be an optional out-parameter so existing callers keep working. I also need a named size cap for a port map, so the test can build a file just over it.

The type check has to follow symlinks. A link to /dev/zero must count as "not a regular file", not as a link that happens to be fine. The check also has to happen before any open, because opening a FIFO for reading is itself what blocks. A folder must give the same message rather than some read error. For size, a file of valid content followed by cap-many filler bytes must be refused as "too large". The valid prefix must not be used either. A partial read would otherwise quietly pick up its COM1 entry.

The test should walk each case in a fresh folder. The regular file must give an empty problem and COM1 mapped to the named device. Every bad case must give a non-empty problem containing its reason, with COM1 left at the default. The FIFO case should offer a well-formed map through the FIFO helper. Then a reader that wrongly opened it would be caught, and the test would not hang either way.